Choosing print preview in the print dialog while the selected printer is one the spooler does not know (for example a queue that has been removed) has no test behind it. The user should get exactly one "The printer could not be opened." message. No preview frame should be left behind, and the application's main window should stay the original one. Without a test, a regression here could bring repeated errors, a stray window or a broken main-window pointer.

The existing print-dialog tests cover layout cases such as paper too short for one row, but nothing exercises a printer that fails to open. I still need to check the preview path itself. It has to report the failure once, destroy or never create the preview frame, and hand `m_pMainWnd` back to the host. If it doesn't do all three, it needs a fix alongside the test. To drive the case without any real UI, I build a DEVNAMES block by hand and give it to the test app through `SelectPrinter`. The block names the "winspool" driver and a device called "QVNoSuchQueue" that no machine will have. This is more direct than going through PrintDlg, which needs a user and a real printer list. The offsets are WORDs counted in wide characters from the start of the structure. The output offset points just past the device name, into memory that GMEM_ZEROINIT has already cleared, so it reads as an empty string. The block needs room for both names plus three terminators.

The test clicks ID_DLGPRINT_PREVIEW and then resets the selection with `SelectPrinter(nullptr, nullptr)`, so later tests start clean. It then checks four things. `FindPreviewFrame` finds nothing. `m_pMainWnd` is still the host's main window. The dialog saw no messages. The message-box capture holds that single text and nothing else. Together these pin both the user-visible report and the cleanup.